When the mixdown reads a sound source, one damaged packet that the decoder refuses ends the whole mixdown as an unreadable project. Broadcast recordings and joined MPEG-TS files often have a bad packet or a jump in their times. The mixdown should skip such a packet and keep the rest of the sound on its own timeline, with silence where sound was lost, so that it stays in sync with the pictures. It should still fail when the source cannot be read at all, or when packets in the wanted stretch were refused and none of that stretch decoded.

Today receiveDecoded takes whatever avcodec_receive_frame returns and sends every failure through checkRead, so one refused packet throws out of the mixdown. Frames that decode go straight to feedFilters. nextPts_ covers only frames that arrive without a time. Nothing tells a frame that is off time because a packet was lost apart from a real jump where two recordings were joined, and nothing fills the gap a lost packet leaves. A filter graph that only follows the frames' own times either shifts the sound that comes after the gap or copies a broken time.

I want the same behaviour the clip reader gets, with the mixdown as a second user of Media::SoundTimeline. Each decoded frame goes on a Timed queue together with its own time, if it has one. The timeline decides where the frame goes. The frame then waits in placed_ with the silence that has to come before it, and feedPlaced/feedSilence hand the silence to the filters in chunks no longer than kSilenceChunk. I considered putting the frame's time right in feedFilters and keeping nextPts_ as the fallback. That fails on MPEG-TS, where several frames share one packet's time. The timeline needs sound to continue past a jump for kJumpConfirmed before it treats the jump as real, and it allows kLeastSlack before a time counts as out of place. timeStated tells it whether a time can be trusted at all. Once the decoder is done, the timeline has to be finished, so fill gains a step between the decoder's end and endFilters.

Refusals need counting. I keep refused_ and lastRefusal_ so the error can report the decoder's own answer. stretchDecoded_ is set once a frame reaches past stretchPts_, or once any frame without a time decodes, because that frame might fall inside the stretch. When fill drains, checkSomethingDecoded throws if packets were refused and nothing of the stretch decoded. That is why stretchPts_ becomes a member next to endPts_. Frames decoded before the seek target don't count, since a seek lands early on purpose.

Tests should check several cases. A refused packet mid-stretch gives silence of its length, and the later sound stays at its own times. A join whose jump lasts past a second is kept as real. Frames that share a packet time line up one after another. A stretch where every packet is refused still throws the read failure. A clean source produces the same output as it does now.